Every console page carries its own private copies of the same small widget helpers. These include object naming, numbered names, item lists, buttons and arrow-only up-downs, and some pages also repeat the yellow "not current" panel code. The copies are already drifting apart. Each page should build these widgets the same way, from one place, so that a fix lands once and looks identical everywhere.

In this page's anonymous namespace I have `named`, which sets the object name, and `numbered`, which joins a stem, a number and an optional tail. There is also `itemList`, which turns an array of C strings into a QStringList, and `upDown`, which makes a QSpinBox with a range and value, hides its line edit and fixes it at 22 pixels wide. Other pages hold near copies with differences. One `numbered` has no tail argument. One `upDown` sets a single step. The recording page's `button` quietly adds a 200-pixel minimum width. I'll move all of these into a shared console widget_helpers header and include it here. Only `comPortItems` and the constant stay local, because they are specific to this page.

The shared set has to cover the union of the variants. `numbered` needs the defaulted tail, and `upDown` needs an optional step that defaults to 1, so this page's call stays valid. The logger page's range overload can then forward to it. The recording page's width quirk becomes a local `wideButton`. That way the shared `button` stays plain. The panel duplicated on the hardware and analog pages moves into a shared `notCurrentPanel`. A test should check that the object names, ranges, step, hidden edit and 22-pixel width are unchanged.